Two test files each declare their own fake of the host's container, the object with a late-bound "Transaccion" that screens ask for their trip code. The two fakes differ only slightly: one can lose the member and change its value, the other always answers "LOG0001". Both tests should share one fake so they agree on how the host's container behaves.

Today the Publico test defines a `Contenedor` in its anonymous namespace. Its `idOfName` maps "Transaccion" to id 1 only while `conMiembro` is true and otherwise throws `com::notSupported`. Its `invoke` returns a mutable `transaccion` that starts as "LOG0001". The component-library test has its own `Contenedor`, which always knows "Transaccion" and always returns "LOG0001". Two copies will drift, and the library test's version is a strict subset of the other. So I'll move the richer fake into a shared test header, "Contenedor.h", as `ktest::Contenedor`, and include it from both files. That keeps the `conMiembro` and `transaccion` knobs. Putting it in `ktest` matches the existing helpers such as `ktest::errorOf` and `ktest::libraryLoaded`, and it keeps the name from clashing across translation units.

The defaults have to stay at conMiembro = true and transaccion = "LOG0001". Then the library test's expectation of "LOG0001/Kestrova" still holds without any setup. The Publico test must still be able to assign `padre->transaccion = 512`, so the member stays public and a QVariant. Both call sites change to `com::newObject<ktest::Contenedor>()`. The test build probably needs a look so the header is found from both test sources. No new test is needed: the existing expectations (error 91 with no parent, "LOG0001/Kestrova", and the uncached re-read) already cover the shared fake.